The day fields in the tariff editor and in the "which day" dialog are plain date spin boxes. Pressing Enter in one applies the whole form, even when the day has only been half typed, so a price can be stored with a day the user never meant. The dialogs asking when a price or monthly fee ends or starts also carry the main window's title rather than saying what they ask. Day fields should hold a typed day until it is whole, and each dialog should have its own title. The consumption tab tests need to keep working against the reworked day fields.

The consumption tab tests reach every day field by object name and cast it to QDateEdit: "tariffFrom" and "tariffUntil" in the tariff editor, and "dayChoice" inside "dayDialog". They call setDate and date on them, and in the Enter test they send Key_Enter straight to "tariffFrom". All of this assumes that Look::dayEdit builds a QDateEdit with the shared day format and a calendar popup.

That assumption is going away. Look::dayEdit is to return a DayEdit, a field of our own that sets up its format and popup itself, and DayDialog keeps one as m_day. The reason is the Enter handling in TariffEditor::eventFilter. Today any Return or Enter on a watched widget calls applyForm. With a plain QDateEdit, a day typed halfway can be stored because the editor cannot tell a finished day from a partial one. DayEdit can report holdsWholeDay, and the filter will let the field keep the Enter while the day is incomplete. I do not want to teach the filter about QDateEdit sections, since the rule belongs with the field and every day field gets it for free.

In the test file the work is mostly mechanical. Each widget<QDateEdit>(...) becomes widget<DayEdit>(...), the dialog lookup becomes findChild<DayEdit*>("dayChoice"), and the QDateEdit include gives way to shell/DayEdit.h. I am not relying on DayEdit deriving from QDateEdit. Even if it does, the tests should name the type the program really builds, so that a lookup returning null fails plainly instead of passing by accident. DayEdit therefore has to offer setDate and date with the same meaning the tests use now. The dialog helper reads the offered day through date() and must see the day the dialog was opened with.

One case needs care. In enterChangesTheLoadedRowOrAddsAPrice the test sets a whole day with setDate and then presses Enter in "tariffFrom". It expects the price to be saved, "Hind salvestatud, arvestused ümber arvutatud." to appear, and the row count to grow by one. So a day set programmatically must count as whole, or the new filter would swallow this Enter and the test would fail on the message. That is exactly what this test should pin down. A further test could type part of a day and check that Enter stores nothing, but I would add it separately rather than hide it in the type swap.

Elsewhere, DayDialog::ask gains a title parameter, and TariffEditor::end and startNewPrice pass "Lõpeta kuutasu" or "Lõpeta hind", and "Uus kuutasu" or "Uus hind", depending on whether the row is a fee. That replaces copying the parent window's title. The tests here find the dialog by object name and do not check its title, so they need no change for it. A title check could come later. The header of Look forward-declares DayEdit instead of QDateEdit, and Look no longer needs Convention because the format moves into DayEdit.

The remaining assertions stay as they are: tariffUntil at 2023-12-31 after clicking row 0, tariffFrom at 2024-01-01 for the open price, the fee added on 2023-01-01, and ending a price on 2024-01-31. They keep checking that loading, ending and adding go through the new field exactly as they did through the old one.